When focus moves into or out of one of our edit fields, a screen reader reads the selected text twice. It reads it once for the selection change and once more when the field's focus arrives. On leaving a field it may also say "not selected". This happens because the selection events reach the reader before the focus does. The pupil should hear a field's selected text once, together with the focus. Tabbing through a form should not produce doubled or stray announcements. Selecting all on keyboard focus and keeping the selection on leaving must keep working as they do now.

TEdit::focusInEvent calls the base handler, then selectAll() when selectOnFocus_ is set and the reason is not a mouse click. focusOutEvent remembers the selection's start and length, runs the base handler, and restores the selection with setSelection when keepSelection_ is set and the selection was lost. Both the base handlers and those calls change the selection. Each change makes the edit's text engine emit its selection signals, which QLineEdit turns into selection events for Qt's accessibility layer. Those events get ahead of the focus event, so the reader announces the text, then announces it again with the field. On the way out it also says "not selected" for the field it left.

Blocking the QLineEdit's own signals is the wrong tool. It would also silence selectionChanged and textChanged for any of our code that listens to them. The events come from the edit's text engine, an internal child whose class name is QWidgetLineControl. I want to block only that child's signals around the selection change. I find it by class name among edit->children(), block it, run the change, and restore its earlier blocked state rather than assuming it was unblocked. Because its signals also drive repainting, I call update() afterwards so the selection still shows. If a Qt release has no such child, nothing is blocked and the behaviour stays as it is today. The reader still gets the selection from the focus event, so nothing is lost.

A test should check that the keyboard focus-in still selects all and the focus-out still keeps the selection. It should check that an external selectionChanged listener still fires. With a screen reader, the focus event should be the only announcement of the selection.